Several light-theme timeline colours are too faint to read comfortably. Secondary text, the green read count, and the white label on the gold unread divider all have weak contrast against their backgrounds. They should be darkened so small text stays legible and matches the rest of the theme's accessibility fixes.

Today TimelinePalette uses 0xFF7C8B90 for secondaryText, which is the same grey the app theme uses for hint. It uses 0xFF16A34A for readCount, which is the same green as success, and white for onAccent on the gold accent 0xFFC59B49. White on that gold, and the light grey and green on near-white boxes, probably fall short of a comfortable contrast ratio for small text. The app theme is being darkened in the same spirit: hint goes to 0xFF5F6E73, success to a deeper green, and onAccent to the dark ink 0xFF1A1F21.

I keep the timeline consistent with that. secondaryText takes 0xFF5F6E73, the same value as the new hint. onAccent takes the dark text colour, so the unread divider label and the voted poll tick read as dark on gold. readCount goes to 0xFF15803D. That is not identical to success; it is a middle step that still reads as green beside the read marks. I leave accent and the other block colours alone.

Other places that draw on the accent should be checked to confirm they read onAccent rather than a hard-coded white. A test should pin these values, or better, assert a minimum contrast ratio between each text colour and its background.